Every loaded picture gets its own texture, so scenes with many small images end up binding many separate textures. Pictures with the same sampling settings should be able to share larger texture pages. Drawing whole images, animation frames and sub-regions must still sample the correct pixels wherever a picture sits, and the tests should keep verifying this.

Right now textureOf creates one backend texture per image from its pending pixels. DrawImage and DrawImageRegion compute texture coordinates as fractions of the picture's full strip: the frame index over frames horizontally, and the source rectangle over width times frames and height. That works only while the picture fills its whole texture. Once pictures are packed onto shared pages, each image needs a position on its page (pageX, pageY). The coordinates then become absolute pixel offsets, pageX plus width times frame plus sx, and pageY plus sy, divided by the texture's own width and height. I compute them only when a texture exists, since texture is a pointer that can be null.

The render test that checks the region's UVs currently hardcodes 0.25 and 0.75. Those values assume the picture that holds the 4 by 4 source owns its texture, so they would break as soon as it lands on a page. I want the test to state the rule instead: source pixels 2 to 6 offset by the picture's pageX and pageY, over the texture's dimensions. That should hold for both packed and unpacked placement. The atlas frame test and the masking test, which reads pixels back, need the same treatment.